The depot document code and its callers use type names such as _DOCUMENT_ITEM, _DOCUMENT_LIST_ITEM and __viDepotTimeList. A leading underscore followed by a capital letter, or a double underscore, is reserved for the compiler and standard library in C++. Using such names is undefined behaviour on paper, can clash with implementation macros, and draws reserved-identifier warnings. I want these document types to have ordinary names that are legal to declare. Everything that names them should be updated to match, and the behaviour of loading, saving, listing and searching documents must stay exactly the same.

In this file the three structs are used all over. SetStatus sets the status of a _DOCUMENT_LIST_ITEM, and ListItem builds _DOCUMENT_LIST_ITEM rows from a DataTable. FillList fills a vector of them. TimeItem produces __viDepotTimeList entries for GetTimeList. LineItem and LoadLines build _DOCUMENT_ITEM lines. On TDepotDoc, the item accessors (GetItem, AddItem, UpdateItem), WriteVersion, WriteLine and Delete all take or iterate over _DOCUMENT_ITEM. The overloads of GetDocumentList, MakeDocumentList and AdvancedSearch all take vectors of _DOCUMENT_LIST_ITEM. None of this logic is wrong. The problem is only the spelling of the type names. _D followed by an uppercase letter, and any identifier containing a double underscore, fall into the reserved space, so declaring these structs in user code is not allowed.

The fix I am choosing is to drop the leading underscores and keep the rest of each name as it is: DOCUMENT_ITEM, DOCUMENT_LIST_ITEM and viDepotTimeList. Keeping the body of the name means each call site changes mechanically, and anyone reading the code still recognises the type. I considered keeping the old names as typedefs next to the new ones for a softer migration. That would leave the reserved identifiers declared, which is the thing I am trying to remove. So the old names go away entirely, and the compiler will point out every place that still uses them. Renaming to a different style such as CamelCase would be tidier, but it makes the change larger and harder to review, and it is not needed to fix the actual problem.

This is a rename, so the bodies stay as they are. The column mappings kPeriodColumns and kSearchColumns, the price masking in LoadLines and ListItem, the state set to 1 in AddItem, the bounds check in UpdateItem, and the sum recalculation in WriteVersion are all left alone. The one edge case worth checking is whether the new names collide with something already in scope. DOCUMENT_ITEM and DOCUMENT_LIST_ITEM are all-caps and could match a macro or another type from a platform or third-party header. viDepotTimeList could match a name already declared in the header it comes from. That still needs a look before I commit to these exact spellings.

Other places have to move at the same time. The header that declares the structs and TDepotDoc needs its definitions and member declarations renamed. The DepotDoc tests build lines through a Line helper and pass vectors of items into Fill and SaveNew, so they need the new names. The viDepotTimeList type is defined elsewhere, probably in the included domain/DepotTimeList.h, and its definition must change along with it. The goods code has the same pattern with __SHELFTREEITEM and __stGoodsStorage, which become SHELFTREEITEM and stGoodsStorage, together with the stNew and stChanged enumerators qualified through that type. That file also changes an include from domain/LanguageText.h to LanguageText.h, which I will have to check against the include paths. Any UI or other callers that name these types probably need the same update, and a full build is the way to find them.

I will also keep the comment on GetDocumentList about the const char* overload. That overload exists so a string literal does not bind to the bool overload, and the rename must not change which overload is chosen. Only the vector element type changes, so overload resolution stays the same.

For tests, no new behaviour needs to be pinned down. The existing DepotDoc tests, such as the one that loads the header, names and lines in entry order, should pass unchanged apart from the type names. That is the evidence that the rename is purely cosmetic. Compiling with a reserved-identifier warning turned on, where the compiler supports one, would confirm that none of these names remain.